Opening a long script in the editor is slow. The code pane is filled one line at a time, and each line is coloured just after it is appended. On every append the model forgets where it last looked, so colouring the line just added starts a full search for its position. Each append also does extra copying and allocation, and the mirror view copies text and formatting runs out of the model just to compare them. I want appending and then colouring the fresh line to cost about the same no matter how long the file is, with no change in results.

Today `AgregarAlFinal` starts by setting `cacheLinea_ = -1`, so the one-line cache in `Ubicar` is empty after every append. The code pane appends a line such as "INIA 1\r\n" and then selects and colours it. At that point the model's last line is the new empty line after the CRLF, and the text being coloured is on the line above it. With the cache empty, `Ubicar` drops through to `offsets_.Buscar`, a prefix-sum search. That is a full lookup per coloured line, and during an open it is paid on every single line. The append also calls `QStringView::split`, which builds a list of pieces, even though a code line almost always has one CRLF or none.

My plan is to keep the cache warm instead of clearing it. After an append, the last line is where the next lookup will probably land. Its start is `largo_` minus the length of that last line's text, because the last line has no CRLF after it. So I set `cacheLinea_` to `LineCount() - 1` and `cacheInicio_` to that start. That alone does not catch the colouring case, though, because the colour goes on the line before the last. In `Ubicar`, after the existing in-range test, I add one more check. If the index is below `cacheInicio_`, and at or above the start of the previous line, I step the cache back one line and answer from it. The previous line's start is `cacheInicio_` minus that line's length minus 2 for its CRLF. I considered widening the cache to several lines or keeping a second slot. One step back covers the access pattern the code pane produces, and everything else still falls to `Buscar`. `Ubicar` is const, so I need to confirm that the cache members are mutable and that every other mutator (`SetSelText`, `ReemplazarEnLinea`, `SetText`) still invalidates or refreshes them.

For the split, I walk the text with `indexOf(kCRLF, desde)` and take each piece with `mid`, so no list is built. The first piece goes onto the existing last line. When there is no CRLF and that line is empty, I still assign `texto` whole so the string stays shared. Each later piece becomes a new `Linea_`, and `offsets_.Agregar` gets its length plus 2. I need to check the edge cases. If the text ends in CRLF, the final piece has to come out empty, as `split` gave it, and `agregarTramo` skips lengths of zero or less. Empty text must leave everything unchanged apart from the selection and the cache. Two CRLFs back to back must give an empty middle line.

The mirror side goes with this. `TramosDe` returned its vector by value and `Linea` returned a `QString` by value. `PanelEspejo::Sincronizar` copied both just to compare rows, and copied the text again per written line. I make both accessors return const references, with `TramosDe` defined inline in the header, so its out-of-line definition here goes away. The mirror then compares runs in place. A caller that keeps one of these references across a change to the model would now be left holding a dangling reference. The writer in `PanelEspejo` only inserts into the widget while holding one, but I should check the other callers too.

That header change, and the time-based yielding in the mirror, belong to the same piece of work, but this file's part is the cache and the split.

Tests should check that after appending several lines, `Ubicar` gives the same answer through the warm cache as through a cold search. That covers an index on the last line, one equal to `Length()`, the CR/LF positions of the line above, and an index two lines up that must miss the cache. They should also check text ending in CRLF, text with consecutive CRLFs, and empty text. Colouring the line just appended must report the right `ColorEn` and leave its neighbours untouched, and `TramosDe` and `Linea` must read back what was written.